When an echo exchange fails, the result only says whether the send was the failing call. A failure while setting TTL, TOS or don't-fragment, enabling the error queue, waiting or receiving all look alike. Callers need to know which step failed so they can report it clearly.

Today TEchoResult has a single SendFailed flag. In Exchange, the fail lambda sets Outcome to Failed and stores Errno. Only the two send paths set SendFailed afterwards: a negative return, and a short send, which is reported as EMSGSIZE. Every other failure leaves it false. That covers the three option setters, EnableErrorQueue (which is only called for non-raw sockets), the wait failure reported as EBADF, and both receive paths. An errno alone cannot tell them apart.

Adding more booleans would grow awkward, and they could contradict each other. So I am replacing the flag with one enum field, FailedStep, that defaults to None. I will pass the step into fail itself, which keeps every failure site to one line and makes it hard to forget. Both error-queue reads and normal receive errors map to Receive. SendFailed goes away, so any callers that read it probably need updating to compare against Send. Tests should check that each injected failure reports the right step. They should also check that a short send gives Send with EMSGSIZE, and that answered and timed-out results keep None.